The box simulator can make reads fail in several ways, but it has no way to fail a table write partway through. A real adapter sometimes stalls in the middle of a table, so that the program's writes time out. We need to check how the program reports a write that was cut short and how it recovers, and today that can only be tried with real hardware. Add a `stall-write:N` fault. Once N bytes of the written table have arrived, the line should freeze. When the program closes the port, the line should be freed again so the next table goes through. Read answers must stay unaffected.

Today `BoxServer` reads the program's frames from the master side of the pty. For a `Write` it notes the time and logs it, and for each `TablePart` it only logs it. Each fault in `Options` shapes the answer to a read, inside `answerRead`. Nothing can make the program's own writes block. Simply not reading the master would probably not be enough: a table of a couple of kilobytes likely fits in the pty buffers, so the program would never time out. To mimic a stalled adapter, output on the program's side has to stop. `tcflow(TCOOFF)` does that, and it needs a descriptor of the slave.

That descriptor is the awkward part. Once the program has opened the port, nobody else can open it, so I have to open the slave with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` in the constructor, before the program arrives. I keep it in `slaveHold_` and close it in a new destructor. Because the object now owns a descriptor, I delete copying. If that early open fails, I only log a note, and `holdLine` then does nothing.

In `onFrame`, with `faultCount` zero, I hold the line as soon as the `Write` request itself arrives. Otherwise I hold it when `frame.offset + bytes.size()` reaches the count, which means holding after the whole part that crosses N, not at byte N exactly. `lineHeld_` keeps the hold to once per table. `parseFault` caps N at `kWrittenSize - 1`, since a hold after the full table would cut nothing short, and the usage text says 0..2050.

After stopping the line I close my descriptor at once. The stop survives without it, and while I keep the slave open the master would not see the program close the port. In `peerClosed` I then call `releaseLine`. It reopens the slave, which the program no longer holds, and issues `TCOON`, because the stop would otherwise still be there for the next opener. Keeping the new descriptor is deliberate, so the next table can be held in turn. If the reopen or the `TCOON` fails, I log it and leave `lineHeld_` set. The price of all this is that, until a table has been held, the simulator does not see the port close. An answer queued in that time waits for the next opening instead of being dropped. I document that in the usage text. In `answerRead`, `StallWrite` joins `None` and sends the image, since the fault concerns only written tables.

A test should show several things. With `stall-write:N` the program's write times out and reports the cut short. Other files' new `CutShort` result with its `StopPoint` is probably what the program reports here, though that still needs a look. `stall-write:0` should stop at the request. After the program closes and reopens the port, a second write should be stalled again at the same point. Reads should return the image unchanged. A count above the bound should be rejected at parse time.